The TDengine REST driver needs a defined behavior when the environment names an HTTP proxy. Statements to a remote taos host should go through that proxy, as other outbound HTTP does. Statements to a loopback server, such as a local taosd or a test fake, should go straight to it and never reach the proxy. Today nothing pins this down. A proxy set on a developer's or CI machine could silently reroute local database traffic, or remote traffic could ignore the proxy the operator set.

The driver reaches taos over its REST endpoint. It probably shares the HTTP layer that the other services use. That layer is gaining a rule: honour the environment's proxy and the user's no-proxy list, but always send loopback hosts direct. I want a driver-level test that holds the taos path to the same rule, so a later change to how the driver builds its requests can't quietly bypass it. The existing tests already use a RawHttpServer and a FakeTaos, and the shared proxy_env test support sets and restores the proxy variables. So this is a test file change plus one include. Whether the driver's own code needs to change still needs a look.

The test stands up a RawHttpServer as the proxy, scripted with one 200 JSON answer of code 0, and a FakeTaos on loopback, with the environment pointing at the proxy. First it opens the fake's DSN and execs once. The fake must record exactly one statement, and the proxy must see zero connections. Then it opens a DSN for taos.test on port 6041. That name should not resolve, so only the proxy can answer. The proxy must get exactly one request, whose first line is an absolute-form POST to /rest/sql/db. That checks that the proxy is used and that the database path is carried through. The Close calls are checked too, so nothing leaks while the proxy environment is still set.